When a host opens the simulated device, writes a few bytes and closes it again before the server next checks, the whole exchange is lost. The board is not reset and the bytes are never acted on, because the server only notices hosts that are still holding the device open. A short open–write–close should count as a new session on a freshly reset board, with its bytes processed as usual.

Today each loop iteration, while no host is present, asks `HostHasDeviceOpen`. It polls the master with a zero timeout and counts a host as present only if there is no POLLHUP. When a host is present, the server clears `out_`, calls `target_.DropArrived()`, and restarts the target if `restartOnOpen` is set. A host that opens, writes and closes between two looks leaves its bytes waiting in the master, but by then the master reports a hang-up. The check answers no, so the session is never seen. What matters is POLLIN together with POLLHUP, not POLLHUP alone. A hang-up with readable bytes means someone was there. A hang-up with nothing to read means no host.

I'll replace the yes/no helper with a member function on `Server` that does the poll itself. It keeps the `revents`, treats either "no hang-up" or "bytes pending" as a new session, and runs the same reset. Then, if bytes are pending, it passes those `revents` straight to `HandleMaster`. Order matters: the reset and `DropArrived` must come before the bytes are read, or the fresh session's input would be thrown away with the old one's. A failed poll simply returns, so the next iteration tries again. I should check that `HandleMaster` copes with POLLHUP and POLLIN in one call and ends the session properly. On the client side, the serial port code should probably also treat a hang-up as final once pending input has been read. Tests should cover three cases. The first is open–write–close before the server loops, which should give a restart and processed bytes. The second is a plain open that stays held, which should still be detected. The third is a master with a hang-up and no bytes, which should not count as a session.